The gap setting accepts any integer today. A stored gap of 1000 pushes windows off their screen, and a negative gap like -40 makes frames larger than the screen. `quenda config set gap` accepts such values without complaint. The gap should be limited to 0 through 64, and `config set` should refuse anything outside that range with the usual "takes …; … is not" message. A value already stored out of range should not fall back to the default of 8. It should read as the nearest bound, and `config get` and `list` should show that bound.

Right now a Setting's Rule has only an `accepts` predicate and an `expects` text. A stored value the rule refuses reads as if it were absent, so the fallback applies. gap has no rule at all, which means any int64 passes, negatives included. The refusal path already does what I want for `config set`: once gap has a rule, `set` rejects out-of-range values and the error message picks up the `expects` text. So the CLI half of the task comes almost for free.

The reading half is different. For a range, "refused means default" is the wrong answer. Someone who stored 1000 clearly wants a big gap, and 64 is closer to that than 8. I'll give Rule an optional `nearest` function and add `Setting::read(stored)`. It returns the value if the rule accepts it, otherwise `nearest(value)` if the rule has one, otherwise nullopt. Enumerations like cornerButtonMode have no meaningful nearest value, so they keep the old behaviour: leaving `nearest` as nullptr preserves it. A `range<Lo, Hi>(expects)` helper will pair `inRange` with a `clampTo` so ranged rules stay one-liners. gap gets `range<0, 64>("0 to 64")`. The clamp only compares against the bounds, so int64 min and max are safe with no overflow.

AnySetting needs a matching `read` over DefaultsValue. A value of the wrong type still reads as nothing, because clamping only applies within the setting's own type. Prefs::get should probably go through `read` instead of `accepts`, which I still need to check. The config command's list output needs a distinct note for a clamped value, something like "stored value N is out of range; the nearest bound is used", instead of the "not valid and is ignored" note. `get` should print the clamped value. `expects()` for gap becomes "an integer: 0 to 64".

Tests should cover a few things. Reads should be exact at 0 and 64 and clamp at 65, -1, 1000, -40, and at int64 max and min. `set` should succeed only when the value is in range, including refusing "99999999999999999999". cornerButtonMode 7 should still read as nothing, and a string stored under gap should too. The refusal message text and the list and get output for clamped values need pinning as well. The old test that stored -4 for gap has to change to an in-range value.